Several files, this test file among them, have drifted from the project's formatter style. Some lines run past the column limit. Others are wrapped early although they would fit on one line. Trailing comments on neighbouring members are not aligned. As a result, running the formatter over the tree produces a scattering of unrelated whitespace edits, and those edits then show up in whatever change happens to touch the files next. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes carry only real edits.

This test file drives the batch tool as a child process. Its helpers and test cases contain several statements laid out by hand rather than by the formatter. The ternary that sets result.exitCode from m_process.exitStatus() and the QDir(scratch.path()).entryList call in temporaryFiles() both run past the column limit on a single line. So do the scratch.write call that creates the ".999999999-ab.tmp" file and the hidden.open call with fopen. Going the other way, some statements are broken across lines when the formatter would pack them differently: the options list in the LostWorker test, the `running` temporary-file write, and the run() call with --summary, corpus.csv and ".". The same kind of drift shows up in the sibling sources. There are hand-wrapped push_back and fwrite expressions, a long constructor signature on WorkerPool, and trailing comments on InputFiles::error and the worker-state fields that do not line up with their neighbours.

The cause is simply that these lines were written or edited without the formatter being run afterwards. Nothing here is a defect in the tool. The cost is churn: the next person who formats a file they touch will pick up these unrelated hunks, and that makes review harder.

I want to run the project's configured formatter over the affected files and accept its output as is. The alternative is to fix only the lines that exceed the limit and leave the early-wrapped ones alone, but that would still leave the files disagreeing with the formatter. The formatter would then rewrite them again later, which defeats the purpose. Tweaking the formatter configuration to match the existing hand layout is also wrong, because most of the tree presumably already follows the current configuration. For the same reason I will not hand-tune any of these layouts to look nicer. If I did, the next formatter run would undo it.

The edge cases are all about keeping this change free of semantic effect. String literals must come through byte for byte. That matters most for the temporary-file names and the regular expression in the examples test, which only move to a new line, and for the "cannot read ./caf\\xE9/play.txt: its name is not valid" expectation, which stays where it is. Argument order in the options list and in the hidden.open call must stay the same. The lambda assigned to setup.timeLimit gets expanded onto several lines, but it keeps the same capture of options and the same body. Comments only gain alignment padding. The && chain that computes `written` keeps its parenthesisation.

Nothing else needs to change alongside this. No signatures, includes or logic move, so no callers are affected. I should check that the formatter binary I use matches the version the project expects. A different version could wrap some of these lines differently and reintroduce the same noise.

No new test is called for. What has to hold is that the existing suite, including the batch-run tests that depend on exit codes, temporary-file sweeping and the undecodable folder name, passes unchanged. I will also confirm that a second formatter pass over these files leaves them untouched, which shows the layout is now stable.